The package tests check only the checker's manual page, and only against a hard-coded list of five options and exit codes 0, 1, 2, 3 and 64. Nothing checks senrokan's own page against its --help, or that either program's --version reports the package's version. Nothing checks that the Debian copyright file, the AppStream metadata and the source tree's licence file all name the same licence, GPL-3 or later. I want the package tests to catch any drift between the manual pages, --help, --version, the copyright and the metadata. Otherwise users and Debian tooling can be shown contradictory facts.

Today checkerManPage renders senrokan-check.1.gz with man, runs the installed checker with --help, and takes the options from the help text with a loose "--[a-z]+" regex plus a hard-coded "--help". It then asserts there are exactly five of them. The exit statuses in the page must equal a fixed list: 0, 1, 2, 3, 64. The senrokan program's page is only checked for rendering cleanly. Nothing compares it with what senrokan --help says. --version is not looked at anywhere in this file. The copyright file and the licence named in the metadata go unchecked, apart from whatever lintian enforces.

Because the expected options and statuses are fixed in the test, they drift whenever a program grows an option. The hard-coded count of five is also a symptom of that. I will generalise the test to both programs with a data-driven row set, addProgramRows, listing senrokan and senrokan-check. Both the manual page and the expected values will come from the installed program's --help. I will parse "Options" and "Exit status" blocks with a shared helper from support/InfoOptions.h, helpEntries, rather than a regex local to this file. The runner and checker tests are gaining --help/--version tests through the same header (infoOptionProblem, addInfoOptionRows), so one parser keeps all three views of the help text consistent.

The comparison has to be tight in both directions. Every option in --help must have an entry in the man page's OPTIONS section, and the page must have no extra entries. So I count lines starting with seven spaces and a dash and compare that count with the number of help entries. Option names go through QRegularExpression::escape, since they may contain characters that mean something in a regex. Each match is followed by whitespace or end of line, so --json does not match --jsonx. Exit statuses are compared as an ordered list against the help's "Exit status" entries. Pulling a section out of the rendered page moves into a small manSection helper so that both uses agree on where a section ends: the next line starting with a capital.

For --version, the first line must read "<program> (Senrokan) <Version>", taking the Version field from the package's control data. The rest is left to infoOptionProblem, which presumably checks the copyright and licence lines the same way the other suites do.

On the licence side, the metadata test additionally requires project_license to be exactly GPL-3.0-or-later. It now also fails on any E:, W: or I: line from appstreamcli, not just a non-zero exit code. For each package, the copyright test checks several things:
- the first paragraph is the machine-readable Format header,
- the next paragraph is "Files: *",
- every Files paragraph names GPL-3+,
- there is exactly one stand-alone License paragraph, and it carries the "or (at your option) any later version" wording and the quoted path to /usr/share/common-licenses/GPL-3.

Finally, SOURCE_LICENSE must be byte-identical to that common-licenses file. This needs the build to define SOURCE_LICENSE for the test, which I still need to wire up, and it needs base-files present where the test runs.

Edge cases: paragraphs split on blank lines, so a continuation line written as " ." stays inside its paragraph. matches with the ^ anchor depends on multiline mode, as the existing use already assumes. The rows use the programs' real names, so the page path comes from root(Program, ...) and the name, and the program path from programDir() and the name.